The per-neuron "fired" flags sit in the neuron store among persistent data, although they are only working values for the current vector. Resetting them for every vector costs a pass over all neurons even when they already hold the wanted pattern. They belong with the firing list and should be cheap to reset.

Today `NeuronStore` carries `fired` beside `accumulator` as a working array that is never saved, and its `attach` carves it out of the store's block. `FiringList` has its own `attach`/`bytesFor` for three arrays. I am moving `fired` into `FiringList` and laying it out through the shared `StorageLayout`. The flags can then be managed next to `fire`, which flags a neuron and appends its entry in one step. The cost I want to avoid is rewriting every flag for each vector. A plain memset each time would be simplest, but in the usual states the flags are either all zero or the first `committed` are set.

So I keep `onesBefore_`: 0 or more means "ones before it, zeros after", and -1 means unknown. `clearFlags` and `flagFirst` return early when the pattern already matches. Any single `flag`/`unflag` drops the state to -1, and `flagFirstToo` must keep -1 rather than raise it. The memset depends on `neurons_`, which `layOut` sets. Tests should check these cases. After `flag(n)` or `unflag(n)`, `clearFlags` and `flagFirst` must really repaint. After `flagFirst(k)`, a second `flagFirst(k)` must leave the flags unchanged.